Walking the broadphase's overlapping pairs in the world's near callback probably spends much of its time waiting on memory for each pair's body data. I want that walk to get ahead of itself on upcoming pairs, so the step runs faster with exactly the same contacts and results.

Today World::NearCallback casts the two proxies' client objects to btCollisionObject. It returns early when Bullet's needsCollision says the pair needs nothing. Only after that check does it fetch the owning World and read BodyPairKey flags from the Bullet bodies. Each pair is handled cold, with nothing preparing the pairs that come next in the overlapping pair array. I am adding a PairWalkAhead member, pairsAhead_, to World. The callback hands it the cache's pair array and the current pair, and it probably prefetches a few entries ahead.

The call has to come before the needsCollision early return, so I move the World* lookup above it. Placed after the return, runs of sleeping or static pairs would skip the call and the lookahead would fall behind. Near the end of the array it must not read past the last pair. I still need to check that the pair array does not grow or reorder during dispatch, since that would leave stale positions. A test should pin down that contacts and manifold order stay identical with and without the lookahead, that skipped pairs still advance it, and that the last pair is handled cleanly.